The test services always run their workers the same way, but the workers should by default use the service's own limited database user. Tests and benchmarks that create their own tables still need the administrator's account. Tests also need to start an installed or unpacked Plenwick program instead of the one in the build directory. Cached service templates must reflect the grants script as well.

Today `Services::start()` builds the services script command from port, password, TLS and `--set` settings, with nothing to choose the account the workers connect as. `templateKey` hashes schema.sql, upgrade.sql, demo.sql and the two scripts. So a change to the grants script would probably leave a stale template in use, and I add database/grants.sql to that list. I add a `singleAccount` option, default false, so the limited user becomes the normal case. When it is set, I pass `--single-account` to the script, but only when `options_.tree` is empty. An earlier tree's scripts may not know the flag and presumably run on one account anyway; that still needs a check against the old script. Callers that make tables, which are the benchmarks, the backend tests and the upgrade test's administrator case, set the option.

`startPlenwick` always runs `buildDir() + "/Plenwick"`. I give it an optional program path that defaults to empty, so existing callers keep that behaviour. A separate function would duplicate the fork, environment and SIGTERM handling. Tests should confirm two things. Under the limited user, DDL fails while ordinary work succeeds. An old database opened on that account is not upgraded, but the administrator's account upgrades it.